Flushing the batch of pending draws is a Direct3D 11 job, but the D3D11 backend reaches it through a generic, backend-neutral name. Two files also wrap it in their own private `Flush()` helpers. So it is unclear which backend owns the batch, and shared code has no clean per-backend way to ask for it. I want the flush to belong to the D3D11 backend under its own name. Every D3D11 path that changes state, targets, readback or presentation should call it directly. The model system should reach it through the backend's table of functions, so other backends can supply their own.

In this file the render-target code flushes the pending draw batch through a file-local `Flush()` that just forwards to `FlushPendingDraws()`. It is called before every step that changes or reads the target: creating the sub back buffer, selecting a target, setting a slot, clearing each held target, copying a rect into a graph, reading a pixel, locking, and reading back. The state cache file has the same one-line wrapper. Elsewhere in the backend (draw calls, mask target selection, simple transfer, frame present, device object release, model setup, draw state setters) the code calls `FlushPendingDraws()` directly.

The name says nothing about which backend owns the batch, and the batch is D3D11 state. The model system is shared across backends, and it probably needs a flush it can call without knowing which backend is active. A global name gives it no seam for that. The two private wrappers add another layer of indirection with no logic of their own.

I will give the flush a D3D11-owned name, `D3D11FlushPendingDraws`, declared with the draw state. I will call it directly everywhere in the backend and delete both `Flush()` wrappers rather than rename them. A wrapper that only forwards hides the owner at each call site. I could keep the generic name and add a backend-specific alias, but that leaves two spellings for the same thing and keeps the ambiguity I want to remove. For the model system, I will add the D3D11 function as a new last entry in `ModelD3D11Bodies`. Shared model code can then call through the backend table. The `ModelBackendBodies` struct needs a matching field at the end. Any other backend's bodies table needs an entry there too, or its aggregate initialisation leaves the field null. I still need to check those and the shared code that will use the field.

The order of each flush must not move. In Target_Select and SubBackBuffer_Create the flush stays after the device check. In the common Prepare and in Graphics_D3D11_Target_CopyRectToGraph it stays before any check. In Target_Clear it stays inside the loop, after the zero-handle skip, so a slot with no target still causes no flush. In the state cache, the flushes guarded by `!Forced()` in SetFilterMode and SetViewport keep that guard. The draw state's `Changing()` helper and the blend-texture-mode setter also keep their conditions. This step is a rename, not a change in when flushing happens.

Files that did not see the declaration before need an include. The mask code and the simple transfer code both call the flush but do not include the draw state header, so each gains `d3d11/KyD3D11DrawState.h`. I also need to check what happens to the old `FlushPendingDraws()` itself. If nothing outside D3D11 still uses it, it should go, or be turned into a dispatch through the backend. I will decide that once every caller is found.

A test should show that batched draws still land before each target operation. Draw a few queued sprites, then ReadPixel or Lock, and confirm the pixels appear in the readback. Draw, switch targets with Target_Select or SetSlot, and confirm the first target holds the draws. Clear with a zero handle in a slot and confirm nothing breaks. Beyond that, a full build of all backends must link, and model drawing under D3D11 should flush through the table entry with the same result as before.